Underground levels built from areas that grow from the bottom row, such as the shipped caves and crypt, sometimes end up with a passage out of the level sitting in solid rock. The generator only checks that enough blocks can be walked to from the start. It never checks that each passage's border block is reachable, so one bad passage cuts the player off from every level beyond it. Generation should keep retrying until every passage opens onto walkable ground, as well as meeting the block count. When it gives up, it should keep the most usable grid and warn clearly about passages that lead into rock.

Right now Run loops over attempts. Each attempt calls PlaceOnce, then CheckConnectivity, and stops as soon as the reachable count reaches def.minBlocks. If the attempt runs out because maxLevelFailures or LevelGenerator::kMaxAttempts is hit, it keeps the grid with the highest count and prints a "blocks reachable" warning. Nothing in that loop looks at level.sideKinds or level.sideOpenings. A level can therefore pass with its passage blocks unreached. Since growth starts at the bottom row, a passage higher up probably lands in rock fairly often.

The fix is to make success mean two things: the count is at least minBlocks, and no passage is missed. I'll add a small helper that counts the passages whose border block is not set in data.visited after the last connectivity check. The side maps to coordinates this way: side 1 is x = 0, side 2 is x = width - 1, side 3 is y = 0, side 0 is y = height - 1, and the opening gives the position along the side. Width and height need to come from GeneratorLimit on the area's maxBlockWidth and maxBlockHeight, not the full grid. An opening that falls outside those limits can never hold a block, so it should be skipped rather than counted as a miss. Otherwise the generator would always burn through to the cap.

Choosing the best grid needs new ordering. Fewer missed passages wins first, because one dead passage is worse than a few missing blocks. Among equal misses, the higher count wins. The first attempt has to become the baseline unconditionally, which is what the bestCount < 0 test does. There is a subtler point too. Each attempt appears to set startX, and when I restore bestGrid I re-run CheckConnectivity so that visited matches the kept grid. If I don't also restore that grid's startX, the walk may begin in rock from a later attempt. So I save bestStartX along with the grid and restore it before the final check.

Warnings should separate the two causes. The "blocks reachable" message should print only when bestCount is below minBlocks, and a new message should report how many passages lead into rock. A case that fails only on passages then doesn't falsely complain about block counts. Both messages mention "attempts", which lets a test check that neither of these warnings was printed.

For tests, I'll loop over the shipped caves and crypt files across many seeds, with randomly placed passages. Each test asserts that every passage block is reachable through LevelQueries::IsBlockReachable, that at least minBlocks blocks were visited, and that nothing mentioning "attempts" was logged. A second test uses a synthetic area with a passage on side 0 that no block can open, with maxLevelFailures set high so that kMaxAttempts is the limit. It should hit the cap and log exactly the passages message once and no "blocks reachable" message, while the kept grid still meets minBlocks.